On the start page, the ranking-detail box (edtAllAlexa with btnAllAlexaDo, or Enter) switches to the ranking-detail page but does nothing else. The typed site is dropped and the user has to type it again there. The box should carry its text, as typed, into that page's query and start the query.

Today btnAllAlexaDoClick only sets pgcMain to kPageAlexaDetail and shows it. A comment there says the detail page has no query box, but TAlexaDetailPage now has edtAlexaDetail and btnAlexaDetailOn. So I copy edtAllAlexa's text into edtAlexaDetail and click btnAlexaDetailOn. I go through the button rather than calling the page's query routine, so the page keeps its own flow: reading the box into AlexaDetailDomain and turning the button off while a report is coming. I don't trim the text, because the single-site box also passes its text as typed. The button click is guarded by Enabled(). If a report is already on its way, the box only fills the field and waits; it does not start a second job.

The test runs both the click and the Enter path with " Ex.com ". It checks three things: the active page, that AlexaDetailDomain keeps the spaces, and that btnAlexaDetailOn is disabled. After each pass it ends the job and re-enables the button. At the end it restores the caption (查询), probably because starting the query changes it.